Saving an OpenDocument Text file after an edit that touches only styles, such as changing or deleting a paragraph style, still parses all of content.xml. That part holds the document's bulk, so these saves cost about as much time and memory as saves that edit text. When no paragraph changed and content.xml names none of the changed or removed styles, the save should leave that part unparsed and rewrite only styles.xml. The saved file must be exactly what it is today, and the check that the file has not changed on disk since it was read must still hold.

Today ReadParts opens the package, reads content.xml and styles.xml, and parses each in place, recording a hash and size. SaveOdt compares those against the source, then builds styles and walks every paragraph. It checks that the count matches src.pgfs and lets the Writer apply changed paragraphs, changed formats and deleted styles. Only after that does it write out the parts that changed. So a pure style edit pays for a full parse and walk of content.xml even when nothing in it will be touched.

My plan is to give ReadParts an optional predicate over the raw bytes of content.xml. When the predicate accepts, ReadParts does not parse the part. It builds a stub: the root element's start tag, closed off, with an empty body and office text appended, so every namespace declaration stays usable for the Names lookup. The stub's hash and size stay those of the real bytes, so the changed-on-disk check still works. To find the end of the root start tag I skip a BOM, processing instructions and comments, and step over quoted attribute values so a '>' inside a value is not taken as the end. If the root is self-closing, has no tag, or lacks the p, body or officeText names, the stub is refused. The part is then left as it was and parsed normally.

In SaveOdt the predicate is true only when changedPgfs is empty and content.xml carries none of the touched style names as an attribute value. I rely on AnyAttributeValueIn for that and still need to confirm it is conservative. If a stubbed content part still ends up changed, the loop sets stub to false and runs again with a full parse. This guards against attribute uses the scan misses without my reasoning about every edit path. With a stub the paragraph-count check must be skipped, since the walk sees no paragraphs. I still need to check that a stubbed, unchanged content part is never handed to Write.

Tests should pin the attribute scan. Quotes in text, comments, CDATA, entities and whitespace escapes all need to read the way the parser reads them. A value cut short must count as a hit. Real fixture parts must yield their attribute values and never their element names. A style-only save should also give the same bytes as a full-parse save.